Recorded clips are written to video at a frame rate hard-coded as the number 10 inside the recording-finish code. That rate should come from one shared definition of clip timing. The capture side and the AVI output would then agree, and the rate could not drift when one side is changed.

TMain::finishRecording collects the captured frame paths into a vector and passes them to createAvi with the output path and a literal 10 as the frames-per-second value. That literal is a magic number. Whatever controls how often frames are captured probably keeps its own idea of the interval, and nothing ties the two together. If the capture rate changes, playback speed silently goes wrong. I want a single named constant, clipFramesPerSecond, in a small capture/clip_timing header. This file includes that header and passes the constant to createAvi. The existing catch of AviWriteError and Error stays exactly as it is.

I prefer a shared header to a local constant in TMain because a local constant would still leave the capture timer free to disagree. The capture timer code still needs a look, so it can be switched to derive its interval from the same value. The constant should stay at 10 so behaviour does not change. A test should check that the AVI header's frame rate equals clipFramesPerSecond.